After a scene change, the engine still records the new player in a test-only actor table inside gameplay. Scripts read the player through the shared script variable "PC", so they never see the swap. The gameplay start-up failure can also only be faked by setting a forced result on gameplay. It should instead come from real data, meaning an archive without a project record.

The wanted outcome is that the pending player taking over in a scene change becomes the object "PC" refers to. The tests should check this through the script handle table.

Today `cTarvel::ChangeScene` deletes the old player and takes the pending one, marking it `mIsPlayer`. It then writes it into `mGameplay.mActors[0]`. The tests lean on that same array, and on `mGameplay.mStandInResult`, to force `Init` to fail at the gameplay step.

Now gameplay start-up is meant to load the project record and run its "Main" script. The array slot no longer means anything to scripts. The player that scripts actually see is the first shared symbol, the "PC" variable.

So in `ChangeScene` I bind the new player through `gScriptHandles.Bind(mPlayer, eScriptObjectType::Actor)` and store the handle in `gSharedSymbols.data[0].object`. I store a handle, not a raw pointer, because scripts hold objects as handles. The handle table is also what lets a destroyed object be noticed later.

There may be no shared symbols at all, for example before a project is loaded or in a bare test. I guard on `gSharedSymbols.count > 0` so the scene change never writes past an empty table.

Shared symbols now outlive a single cTarvel object, so the test fixture's `RebuildEngine` has to clear them. Otherwise one test's "PC" would leak into the next.

`WriteMinimalArchive` gains a flag for whether to add a project record. The failing-steps test and `StartReturnsMinusOneWhenInitFails` both pass false. Gameplay should then fail on its own: `Init` returns -1, and the last log line is "Initializing gameplay...". There is no longer a forced result to set, so the case table carries the flag instead of an `int*`. The archive is written per case, just before the rebuild.

The ChangeScene test must now add a "PC" symbol before the swap. It should assert the count is above zero, then resolve the stored handle back with `gScriptHandles.Get<cTarvelActor>`. The result should equal the pending actor, which pins down both the binding and its type.

Elsewhere, a real Main script now runs at start-up, which has knock-on effects:
- Tests recording script calls should skip calls made by `mGameplay.mMainScript`.
- Tests that borrow `mGameplay.mRegionSet` should put the controller's own set back, not null it.

Both of these are probably needed because gameplay now owns real state. It is still worth checking which other tests touched `mActors` or `mStandInResult`.